The focused-edit cases in the fine-field filter test have grown into a second copy of the typing table that the page test already checks, and other test files repeat the same values too. When a limit changes, several tables must be edited in step, and the filter test no longer shows what belongs to the filter itself. I want that test cut down to the rule's own corners: a long text settled by length, values below or at the ends of a range, and proof that the filter never rounds. Nothing the rule is known to do should be left unchecked.

Right now the focused half of `filters_data` lists value after value for feed, X, back-feed, density, ribbon and threshold. Each row checks either that a text is replaced by a limit or that it stays. Most of these are the same results the page checks through `typingIntoFocusedEdit`, as the new comment will say. Only a few rows test something that belongs to the filter and nowhere else. Examples are "feed 12.345 by length", which becomes "50.0" even though its value is in range, and "back-feed 9.45 not rounded", which stays as typed.

I am not going to keep both tables and try to cross-reference them. I will make the filter table hold only the corners and trust the page table for ordinary typed values. The rows I keep or add each need a reason the page table does not give. The length rows stay: feed 12.345, threshold 0.05 giving "4.0", threshold -0.05 giving "0.0", and density 1234 giving "10". Feed 0.05 stays as the small-value case and feed -0.05 is added as a value just below zero that should give "0.0". There are also three rows where the text is expected to stay: feed "50.0" at the top, ribbon "00" at its top, and the not-rounded back-feed 9.45. Feed "ab" stays as the non-number case. Once the X rows are gone, `kX` is no longer used in this file, so the constant goes too.

The unfocused rows and the "reads nine chars" rows do not change. They cover a separate behaviour: a long stored text is cut back when the edit is not focused, and only nine characters are read.

Some of the same trimming is needed in the other test files. On the page side, `directionFromRecord` and `upKeyInEditStepsTheSpin` are dropped, and a few `spinStep` rows that repeat a neighbouring bound go as well. The direction check is folded into `distributionIsNotClampedUntilTyping`, which now loads "-999" at position 6. It expects "前方" in the direction list, "99.9" in the edit and "-999" collected back unchanged, so one test covers both the direction and the unclamped value. In the record tests, several decode and encode rows that repeat an already-covered shape are removed, along with `encodeTouchesOnlyPositions6To36`. `storeWritesOnlyPositions6To36` still exists on the page side, though I should check that it covers the same ground.

The filter table should now pin down three things. The length rule can override a value that is in range. A value at or below a limit is handled exactly at the boundary, including "00" for ribbon and a negative fraction for feed. The filter never rounds a value to fit. All of these must hold while the page table keeps the everyday typed results.